The smart-binding dialog keeps its own copy of the binding rows next to the list control. It clears that copy and the list on refresh, then appends to both as the walk reports rows. "Bind" then indexes into that copy by the selected row. The ARP spoofing dialog does the same. These copies can drift from what the walk actually found. Selection should resolve against the walk's own results, and refresh should fill the list from them. The dialog behaviour and messages stay the same.

Right now Refresh in the binding dialog clears m_pList and m_rows. It calls m_cMib.StartBindingWalk with a callback that pushes each HostRow into m_rows and adds a formatted row to the list. BindSelected bounds-checks SelectedRow against m_rows.size() and then reads the state and builds PlanBind from that copy. The dialog duplicates data the walk already has, and every dialog repeats the same clear/append/index pattern by hand. I'm making the MIB's binding walk typed. It converts each SnmpRow to a HostRow via BindingRowOf and keeps the results in order. That way the dialog can hand the walk, the list and a row formatter to a shared fill helper, and look up the selection through the walk's RowAt. That beats keeping m_rows, because there is then one source of truth. The ARP dialog gets the same treatment, so StartBindingWalk and the m_rows member can go.

Edge cases: RowAt must return null for a negative selection (no row selected) or an out-of-range one. That keeps the "Please select the item would be Binding!" message. The "is bound" check on state 1 and the cell text stay as they are. Tests should check three things. Refresh lists every walked row with its vid and port shown blank when absent. BindSelected with no selection shows the select message. Selecting a bound row is refused, and an unbound one produces the bind plan for exactly that row.